Replies from the remote listener reach the controller late. Each short reply line seems held back until the controller acknowledges the previous one, which makes interactive command/response round trips sluggish. Replies on TCP connections should go out as soon as they are written.

When RemoteListener::Run accepts a connection and is not turning it away as busy, it stores the fd in a new Client with the next number and registers it under mutex_. Nothing in that path changes socket options, so the connection keeps default TCP behaviour. Nagle's algorithm holds a small write while earlier data is still unacknowledged. The controller probably delays its ACKs, so every short reply line waits on that, which explains the lag. The fix is to set TCP_NODELAY on the accepted fd just before the Client is created, which needs netinet/tcp.h.

The listener may also accept on a Unix domain socket, and TCP_NODELAY means nothing there. So I set it only when peer.ss_family is AF_INET or AF_INET6. I ignore the setsockopt return value, because a failure only costs latency and should not drop the client. The busy-rejection path closes right away, so it does not need the option. A test should check that an accepted TCP client socket has TCP_NODELAY set and that a Unix-socket client is still accepted normally.